Today the internet score server only ever learns a result and a name. It has no way to check that a score was really played, and the internet table gives no sign of which entries can be trusted. When a result goes into the server's table, the recorded round behind it should be sent along with it so the server can replay it. Entries the server has verified should carry a visible mark in the internet table. If the round could not be delivered, the player should be told on the internet table, and the result itself should still count.

Right now SubmitScore shows the "SYNCHRONISING INTERNET SCORE" frame and calls ScoresAdd with the game type, name and result text. ScoreServerOK and ScoreServerNotAnswering are set from that call, and the returned lines are copied into the internet table by TakeServerTable. That copy takes only names and scores, because the server's reply carries nothing else that the game reads. DrawScoreServerNotice draws its one line by calling DrawTextCentred directly, at the spot below the tenth table line.

The new flow has the add report whether the server actually took the result (Added=Yes). Only then is the recording worth sending. I'll have ScoresAdd fill an optional Added flag and follow it with ScoresUpload, still behind the same message frame so the player sees one wait. I'm deliberately not folding the upload into the add or making it decide ScoreServerOK. The add has already answered for the server, so a failed upload should only cost the entry its verification. It sets a separate RoundNotSent flag and leaves the table update and local insertion untouched. I compute the game type and result text once and pass the same strings to both calls, so the two queries match.

Edge cases: when Added is false (server off, failure, or the result didn't place), no upload is attempted and RoundNotSent stays false. An empty recording makes ScoresUpload return false. So if the server took the result but there is no recording, the notice appears, which seems right because that entry cannot be verified. ResetHiscores must clear RoundNotSent along with the other state. The title and online-score screens clear it on exit, matching the header's "until that visit ends" rule. SubmitScore gains a Recording parameter that defaults to empty, so other callers keep working. The name-entry screen passes LastRoundRecording().

For drawing, I'll factor the shared position into DrawNotice and reuse it for the old server notice. The new notice sits over the internet table's picture, which has a line of its own down there, so I draw a dark ImgBlack band first to keep the text readable. TakeServerTable also has to copy each line's Verified into the TScoreEntry so the table can draw a seal beside verified results. That field belongs to internet tables only and is not part of scores.dat.

Tests should pin down several cases. With Added=Yes and a failed or empty-recording upload, RoundNotSent is true, while ScoreServerOK and the copied table are unchanged. With Added absent or "No", no upload happens and the flag stays false. A successful upload leaves the flag false. Verified_i=Yes in a reply ends up as Verified on the matching entry, and a reply without those keys gives false everywhere. ResetHiscores clears the flag.